Each step of a dense brain is slow because the engine reads the shared connectome cells one at a time at every spike. The engine should keep its own copy of the weights and refresh it only when the application says connectome cells were written. Older engine libraries must still load and run.

Right now the engine's step reads the connectome row of every firing source straight from the shared cells, one relaxed load at a time. That is about half the cost of a dense brain. The engine side gets a revision counter and a markConnectomeChanged_opencv export. It will copy the weights into int16 cells and re-read them only when the revision moves or the buffer is a different block. For that to work, every writer has to bump the revision. So the host wrapper class, Nativec, needs a way to call that export.

I am resolving it with optionalSymbol, not requireSymbol, the same way isEngineRetired_ is done. An older library without the export then still loads. The wrapper's markConnectomeChanged checks the pointer and does nothing if it is null, and it drops the returned revision. EngineBuffers::writeDefaults, and probably every other path that writes connectome cells, should go through one helper that makes this call. I still need to check the other writers. Tests should pin down that the row-sum kernels give the same result as plain summing for every build.